Each native binding file keeps its own small helpers for reading call arguments: a bounds-checked argument lookup, plus, in the string methods, two integer readers with defaults. These copies differ slightly in how they treat a missing argument versus an explicit `undefined`, so behaviour can drift between natives. I want one shared way to read an optional integer argument with a default. The string methods `indexOf`, `lastIndexOf`, `substr`, `slice` and `substring` must keep treating a missing or `undefined` optional argument as absent, and nothing observable should change.

In the string natives, `optionalInteger` returns the default when `givenArgument` says the slot is missing or undefined, and otherwise calls `toInteger` on it. `integerArgument` does the same but checks `hasArgument`, so an explicit `undefined` would be converted rather than defaulted. The optional-integer callers here all use `optionalInteger`: the start of `indexOf` (default 0, then raised to at least 0), the start of `lastIndexOf` (default `s.size() - t->length()`), the length in `substrRange`, and the end position for `slice` and `substring` (default `length`). `integerArgument` has no callers among the lines I am touching, so it is probably dead here.

Other bindings repeat the same pattern. Several files define an identical static-undefined `arg` helper. The drawing code hand-writes `givenArgument(...) ? toInteger(...) : 100` for alpha. The cause is that there is no shared reader for "integer, or this default if not given," so each file writes its own. The shared argument header already has `argumentAt` and `givenArgument`. I am adding `givenIntegerArgument(call, i, otherwise)` there, with the same meaning `optionalInteger` has now: a missing or undefined argument takes `otherwise`.

I am choosing the "given" semantics over the "has" semantics on purpose. The string methods need `"abc".slice(1, undefined)` to behave like `slice(1)`, and alpha needs `undefined` to mean 100. Generalising `integerArgument` instead would convert `undefined` to 0 and break both cases. So I am deleting both local helpers rather than keeping one as a wrapper. Every call site becomes a direct `givenIntegerArgument` call with the same default expression as today. The `slice` line gets rewrapped to stay within line width.

Edge cases to watch. `lastIndexOf`'s default can be negative when the needle is longer than the string, and the existing `from < 0` check still returns -1. `indexOf` still clamps negatives to 0. A `null` argument is not undefined, so it probably still goes through `toInteger` and ends up as 0, the same as before. This file must pick up the shared header if it does not already include it; it already calls `givenArgument` and `hasArgument`, so it likely does, but that needs a look. Any other callers of the removed helpers elsewhere in this file also need checking.

A test should pin down each default with an explicit `undefined`, since that is exactly where the old two helpers differed. Cases: `slice(1, undefined)` and `substring(1, undefined)` run to the end of the string. `substr(1, undefined)` takes the rest of the string. `indexOf("b", undefined)` searches from 0. `lastIndexOf("b", undefined)` searches from the last possible start. Add negative-start and longer-than-string needle cases for `indexOf` and `lastIndexOf`, and `beginFill` with an undefined alpha giving 100.